The radio buttons for the activity's ending date, "Indefinite" and "Specific date", have no keyboard mnemonics. The OK and Cancel buttons already have them. Users who rely on the keyboard should be able to jump to these choices with Alt shortcuts, like the rest of the dialog allows.

ActivityForm builds the ending-date panel in tab order, creating rbNow and rbSpecific through the radioButton helper with plain captions. Because the captions carry no ampersand, Qt assigns no mnemonic. Meanwhile btOK and btCancel already read "&OK" and "&Cancel". The fix belongs in the caption strings: "&Indefinite" and "&Specific date". The order follows indefiniteFirst_, and both lambdas need the change, whichever order applies. The period radio buttons in the time dialog (Day, Week, Month) get the same treatment: "&Day", "&Week", "&Month". I probably need to check that none of these letters clash with other mnemonics in the same dialog, such as O and C on the buttons. M against "Minutes" still needs a look if that label ever gets an accelerator.

text() returns the raw caption including the ampersand, so the designed-window tests for both the money and time dialogs have to expect the new strings. The tests should pin the exact captions so that a later edit dropping the mnemonic is caught. Accessible names come from separate strings and may not need any change, but I will confirm they are not derived from the captions.